Several window tests simulate a restart by building a second main window by hand: point it at the shared settings file, show it, and wait for settings to load. Each test then repoints the window at a throwaway path before it is destroyed. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to do a "next start" so these tests stay short and consistent.

Today TheSaveDialogOpensWhereTheLastOutputWent constructs a stack TFrmMain named next with the shared dialogs. It calls SetSettingsPath(SettingsFile()), shows the window, and asserts WaitUntil on SettingsLoaded(). At the end it calls SetSettingsPath on a "next.ini" path, probably so that the window's teardown writes its settings there and not over the shared file. The site test repeats the same setup twice, once with a "third.ini" redirect. I will put the setup in a WindowTest::NextStart() that returns a unique_ptr<TFrmMain>. That suits both callers: one holds it, the other uses a temporary.

A helper that returns a value cannot use ASSERT_TRUE, so it will use EXPECT_TRUE on the load wait. A load that never finishes then fails the test but does not stop it. I am also dropping the per-test redirects to another ini. Before that, I need to check that nothing after the final save-dialog assertion depends on the shared settings file keeping its earlier contents. The save-request count of three and the "reports" folder should still be what the test checks.